The watch agent trusts its file settings too much. A metrics file path that names /dev/null, a FIFO, a directory, a link to one of these, or the state file itself is accepted, and the agent then fails at every write or replaces the wrong thing. Two agents pointed at the same state directory run side by side and overwrite each other's files. Writes go through one fixed temporary name, so concurrent saves or a stray leftover make them fail. The agent should refuse such settings at startup, naming the path. It should keep one agent per state directory, and temporary files should never collide.

Today a save writes to a fixed sibling name and then moves it into place: the state file goes through ".state.json.tmp" and the metrics through ".pemblet.prom.tmp" in the target's directory. That is why a missing directory currently reports "open …/gone/.state.json.tmp". Two savers of the same file race on that one name. Anything already sitting at that name, such as a directory, blocks every save. I am giving each temporary file a name of its own. So the expected failure text in WritesTheMetricsAndReportsAFailingWriteOnce changes to "create temporary file in" plus the directory, and the state file tests change to match.

The metrics path is never checked, so I am adding a start step to agentFiles. It identifies the metrics path by following links. If that path exists and is not a regular file, start refuses with "指标文件不是普通文件：" and the path. If the path cannot be examined at all, start lets it pass, because the writes already report that kind of failure. Comparing path strings is not enough to tell whether the metrics file is the state file. "state/./state.json", a path through a symlinked directory, and a hard link all differ as strings. So I compare device and inode. This covers the case where both files exist, and hard.prom is caught that way. Often the state file does not exist yet. For that case I also treat the paths as clashing when the last components match and the parent directories have the same identity. The refusal is "指标文件不能是状态文件：" with the path as the user wrote it.

A second agent on the same directory needs an exclusion. Probably the simplest is a lock file in the state directory, held for the agent's lifetime and released in the destructor. A second start then fails with "状态目录已被另一个 pemblet watch 使用：" and the directory. A third start, made after the first agent is destroyed, must succeed. If the directory cannot be locked, for example because it is missing, refusing would be too harsh. The old behaviour was to report write failures and keep going. So start writes one line to err naming the lock path and the OS error, and carries on.

These stat and lock calls touch the file system and could hang on a stuck mount. So they run through the same bounded fileCalls wrappers as the other file work, and start takes the stop context for them. The constructor still builds background wrappers, which keeps agents that never call start usable.

The tests need to pin down several things. Each bad path must be refused with the exact message and the path: /dev/null directly, a symlink to it, a FIFO, a symlink to the FIFO, a directory, the state path itself, a "./" spelling of it, and a spelling through a symlinked directory. A refusal must leave things untouched: the symlink is still a link, the FIFO is still a FIFO, no state file is created, and nothing goes to err. Once the state file exists, a hard link to it must be refused. A different existing regular file and a not-yet-existing path must both be accepted. The lock test covers the refused second agent, the successful third one, and the exact single warning line for a missing directory.

On the state file side, loading should also refuse FIFOs and devices at once instead of blocking on open. A link to a regular file should still be read through. Concurrent savers should all succeed and leave only the final file, plus whatever unrelated entry was already present. Those tests live with the state file code.